The report that natalis-cli writes as RTF/PDF has no synthesis at its start, and it comes out in black only when settings are fresh. It should open with a chart synthesis, "Síntese do Mapa", with aspects listed by orb. It should also carry the main window's colours, such as the title's purple and the sub-headings' dark red. Then the written file matches what users see in the window.

This test drives the command-line report into a temporary RTF and PDF. Today it checks the PDF signature and, when unrtf is available, that the converted text holds the header line and the section titles from "Pontos de Resumo" through "Sol em Virgo". Nothing checks colour, so a report written with default settings could be all black and still pass. Nothing requires the synthesis section either.

I add a read of the raw RTF bytes before the unrtf step. It asserts that the colour table holds \red90\green45\blue130; and \red140\green30\blue40;. It runs even when unrtf is missing and the test later skips. The title list then also expects "Síntese do Mapa" and "Aspectos por orbe". The CLI side probably has to draw the wheel itself for the synthesis picture and build the report with colours that default to the window's. The RTF writer must also turn table rows into tab-separated lines, so the orb table comes through unrtf readably. That has its own test elsewhere.